When a page in the app window shows a secret, such as a passphrase, and the user copies or selects it, the text is still in the clipboard and the primary selection after the window closes. The desktop's clipboard keeper may even hold on to it after the app has exited, so any program can paste the secret later. When the window goes, neither selection should still hold the shown secret. If the user has since put something else in a selection, that content must stay. A window test should prove both cases.

The window tests drive a page through `run_page`. When the page calls "report", the handler stores the results, answers, and destroys the window at once. The test has no way to look at the clipboard while the window still exists, so it cannot check that the secret actually reached the selections before cleanup. It also cannot change a selection between the copy and the close. I'll add an optional `on_report` callback to `PageRun`. It runs on the main thread right after the results are stored and before `destroy_window`. It is a no-op when unset, so the existing tests keep their behaviour.

On the app side, the host needs to know which text is the current secret. It should empty a selection only when that selection's text equals the secret, because a selection may belong to another program or hold the user's own text. Clearing the selections whenever the window closes would be simpler, but it would throw away whatever the user copied since. So the check has to compare text, not ownership. The final sweep has to run after the main loop stops and before the clipboard is handed to the clipboard keeper with `gtk_clipboard_store`. Otherwise the keeper would keep the secret after we exit. When the secret is replaced while the window stays open, the old one should be cleared from the selections too. At that point a main loop still runs, so asynchronous requests are fine there.

The new test sets the shown secret and lets the "secret" page copy and select it. I still need to check that the test page really does both. Scripts may only copy after a user gesture, so the test turns on `webkit_settings_set_javascript_can_access_clipboard` on the main thread. The test loops over two cases. In the first, both selections are left alone. In the second, `on_report` puts a line of my own in the clipboard. In both cases `on_report` first records the two selections with `gtk_clipboard_wait_for_text`. The test then asserts they held the secret, which proves the page copied it and the later checks mean something.

After the run, the primary selection must be empty or absent. The clipboard must be empty or absent in the first case, and still hold my line in the second. Empty and absent both count, since a selection that was taken over and released may read either way. The failure messages stream `*primary` and `*clipboard`. That is only evaluated when the expectation fails, and then the optional is engaged and non-empty. `SCOPED_TRACE` names the case. The results must also report `copied` as true, and the test asserts the run did not time out.

I need a small `selection_text` helper that turns the GTK string into an optional and frees it. This needs `<optional>`. Calling `gtk_clipboard_wait_for_text` after the window has gone should still work, because it runs its own nested loop to get the answer.